When saving a video or an online TV channel in the video settings fails, the user only sees a generic "Failed. Please try again." line. The reason for the failure is never given. Other settings pages are moving to one shared way of running database writes and reporting their failures. The video and channel save buttons should go the same way, so that a failed save tells the user why it failed. The name-in-use and empty-name messages should still appear as they do today.

Right now imgSave_videoClick and imgSave_onlineTVClick call media::UpdateVideo and media::UpdateChannel directly and switch on the ItemResult they return. Saved carries on to update the tree node. NameInUse, and EmptyName for channels, get their own memo. Every other result falls to a default branch that adds the fixed "Failed. Please try again." text. Whatever caused the failure is lost at that point.

I want to wrap each update in the form's Write helper, as the folder, delete and add-files paths are doing, and pass the same failure text as its line. The lambda assigns the result into a local that starts at ItemResult::Failed and returns !media::WriteFailed(result). That way refusals such as NameInUse count as completed writes, and only real write failures go through Write's failure reporting. The switch then reads the captured result. Its default branch returns quietly, because Write has presumably already given the line and the reason. If it also added a memo, the failure would be said twice. Starting the local at Failed means the switch still behaves sensibly if the lambda never assigns it. I should check that Write calls the lambda at least once and that it does the reporting I expect.

A test should pin down a few things. A failing update shows the failure line once, with its reason, and no extra memo. NameInUse and EmptyName still give their specific memos. A successful save still renames the tree node.